Parsing a column today only starts once every row's text is already in memory, so a caller that reads rows from a file or stream has to finish reading before any worker begins. On large inputs this wastes the time reading and parsing could overlap. I want a call to start resolving rows while the caller is still reading them, with the answers the same as when all rows are given at once, with or without repeated texts. A caller that cannot finish reading must still be able to end the call by cancelling it, and get a stopped failure rather than a hang.

Right now parse_column takes a span of string_views and assumes all of them are valid from the start. The workers claim chunks and read any row's text. The repeats check samples about 4·sqrt(n) places over the whole column before anything runs. Both rely on the texts being complete. To overlap reading with parsing, the caller needs to publish how far it has got and the workers need to wait for rows not yet written. I plan to add an optional Feed argument that holds a release-stored ready count and a repeats decision. The caller makes that decision beforehand through sample_rows and repeats_in, which I split out of repeats(), because the sampling would otherwise read rows that may not be written yet. The plain path keeps calling repeats(), which now samples through the same two pieces.

Ordering matters. A worker that finds a text already claimed by another row may read that claimer's text. So the claim table's loads and CAS move from relaxed to acquire and acq_rel, which makes the text a claimer saw visible to whoever sees its claim. While a worker waits on a feed it has to keep checking cancel. Otherwise a feed that stops short would hang the call, and the header comment needs to say this.

The test should build a column of a few hundred rounds of known texts plus distinct "in N days" rows. A reader thread writes the views and publishes ready only every 100 rows and then at the end. For both values of repeats, the test checks that each row's outcome matches the all-at-once call and that null rows stay null. A second case has ready stuck at 1000 of a longer column and a thread that sets cancel after a short delay. The call must return Failure::Stopped.